Each `get_orders` call builds new Python string objects for its fixed log event names and status values ("get_orders_success", "success", and so on), on both the success and failure paths. Logging should produce the same records while reusing these constant texts, as other query paths in the extension are also meant to.

Today `get_orders` wraps its constant event name and its status value in `py::str(...)` each time it logs. That happens for "get_orders_success" with "success" after a good reply, and for "get_orders_fail" with "fail" in the `error_already_set` handler. Each call allocates and decodes strings whose text never changes. The sibling query helpers (`run_query`, `run_account_query`) do the same with their event names, so I want to fix the pattern in all of them, not just here. I will pass the event name as a plain C string and let `log_event` resolve it. It probably reuses an interned name, but I need to check that its overloads accept `const char*`. The status value goes through `broker::literal_text`, which probably hands back cached text.

I am not changing the log levels, the extra fields built by `event_extra` from `request`, or the failure path through `raise_from_handler`. A test should show that the success and failure log records still carry the same event names and a "status" value equal to "success" or "fail", and that it stays an ordinary `str`.